Saved settings records are held as raw byte arrays, with layout offsets shared between the program and its test simulator. A wrong offset can therefore pass unnoticed. The settings should be held as typed values checked against independent known answers, and the link test should follow that model.

Today this link test builds a zero-filled QByteArray of layout::audio::kSize. It calls LastRead::send with that buffer and a hex-encoded audio command. It then checks that a failed save leaves the buffer as zeros. Elsewhere the headers are moving from link/ to settings/, and LastRead now takes typed records such as AudioSettings instead of bytes. The pages already convert their built record with fromCommand and fall back to a default value. This test has to follow, or it stops compiling.

The same behaviour should hold with typed records. I start from a default AudioSettings as the last-read copy. I make an edit with every flag set through setFlag(All, true), so the edit surely differs from the copy. Then I assert that send returns Save::Failed and that the copy still equals a default AudioSettings. I could keep the old hex literal and go through fromCommand, but setting the flags directly states the intent without tying the test to byte offsets. The include paths also change.